When a caller's devices are opened, a capture stream that nobody reads yet fills its ring and counts every lost block as an overrun. Its statistics then report losses that are only the intended dropping of stale audio. We also cannot tell how much delay a caller's audio carries. Overruns should count only losses that happen while the stream is being read, and the app should be able to show each direction's total delay, including what the sound server holds.

Today the stream's `read` passes straight through to the ring. The capture callback increments `m_overruns` whenever `m_ring.write` accepts fewer frames than `pa_stream_peek` delivered. Before the clock bridge starts pulling, every peek after the ring fills counts as a loss, so the counter is noise. I want a loss to count only if the reader has read since the last counted loss. So I am adding an atomic `m_reading` flag. `read` sets it, and the callback counts an overrun only when it can `exchange(false)` it. A reader that keeps reading through repeated overflows is then counted at most once per read, not once per peek. I am choosing this over resetting the ring or gating on the state, because it keeps the writer real-time safe and needs no extra lock. The comment on `overruns` has to say so.

For the delay, I am adding `serverLatencyMs`. It asks PulseAudio via `pa_stream_get_latency` under the loop lock, so it must never run on an audio cycle, and it returns -1 until the stream is Ready or when the server has no answer. It keeps the sign the server reports. That only works if opening also requests timing updates, hence `AUTO_TIMING_UPDATE` and `INTERPOLATE_TIMING`. The caller's side must keep the streams and bridges so it can add queued bridge time to this figure. The bridge change probably also drops any startup backlog. Tests should pin that an unread capture stream reports zero overruns, and that latency reads -1 before Ready.